The TCP connection monitor still waits on viability with a plain standard mutex and condition variable. Thread-safety analysis therefore cannot check `viable_`. Its timeout path also keeps the lock held while it cancels the connection. Cancelling reports viability changes to the monitor's own observer, which needs that same lock, so the timeout path can hang. The monitor should use the project's annotated mutex and condition variable, and a timeout should never deadlock.

Today `observeConnection` stores `viable_` under a `lock_guard`. `observeViableChangedTo` sets it under the lock and calls `notify_all`. `waitForReady` holds a `unique_lock` and hands it to `clock_.WaitUntil` with a predicate on `viable_`. On timeout that `unique_lock` is still held when `ZarnLog` and `connection_->Cancel()` run. Cancel reports the connection's changes, and the observer records them under `viableMutex_`, so a synchronous report would block on a lock this thread already holds.

I am moving to `base::MutexLock` and `SignalAll`. `WaitUntil` will now take the mutex itself instead of a lock object, and its predicate calls `viableMutex_.AssertHeld()` so the analysis accepts the read. The sibling files switch in the same way. On the timeout branch I unlock explicitly before logging and cancelling, with a comment saying why.

In `observeConnection` I keep the read of `connection_->viable()` under the lock. The UDP state code instead reads outside the lock and counts intervening changes. That is not needed here, and the comment will say why. A change reported during the read waits for the lock and is recorded afterwards. The connection also makes a change readable before it reports it, so a stale read never has the last word.

The header's declarations probably need the new mutex and condvar types with `ABSL_GUARDED_BY` on `viable_`. The `Clock::WaitUntil` overload taking a mutex still needs a look. Tests should cover two cases. A timeout whose Cancel synchronously reports a viability change must return `DeadlineExceeded` without hanging. Viability flipping to true during the wait must return OK.